When a connection uses a video format that cannot be compressed, the frame sender turns compression off. It then keeps compression off on later connections that could be compressed. The sender should remember the compression the user asked for and put it back in force on every connection whose format allows it. Reporting should still show what is actually in force.

FrameSender keeps one field, compression_. It defaults to 1, and Compression() returns it with the comment "in force". ApplyCodecSettings returns the Compression now in force, 1 or 0. So when the connected format cannot be compressed, compression_ probably drops to 0. After that the user's choice is gone, and the next connection with a compressible format stays uncompressed even though the user never asked for that. The cause is that one field holds two meanings: what was requested and what is in effect.

I am adding compression_requested_, also defaulting to 1, with an accessor CompressionRequested(). ApplyCodecSettings makes its arguments the request, then works out what is in force. SetCodecRequest and ApplyConnectedFormat probably need to read the requested value and not compression_, and that still needs checking in the source file. I am keeping Compression() as it is so that callers reporting status still see the effective value. A test should connect a format that cannot be compressed and then one that can, and check that compression returns to 1 while CompressionRequested() stays 1 throughout. A second test should request 0 and check that it stays 0.